The note window has no way to browse and open note files in place, and the default note folder can't be chosen from settings. Users should get an in-note file picker they can open and cancel, plus a folder chooser whose choice is saved.

This header holds the enum of private window message numbers the windows use to talk to each other. Today it has no messages for a folder browser reporting OK, for the note file picker asking the note window to hide it on Cancel, or for the note-folder chooser telling the main window a folder was picked. The new picker and chooser need those, so I add three entries. Their values are fixed numbers in the same style as the existing ones. I have to check that 32769, 33274 and 33277 don't clash with any other message or command id the same windows handle. UWM_INPUT_PANEL is 32779 and UWM_OPEN_RECENT is 33273, so the new values sit close to them.

Around this, the main window handles UWM_NOTE_DIR_PICKED by saving the settings. The note window hides its picker on UWM_CLOSE_PICKER and treats UWM_OPEN_RECENT from the picker as a chosen file. A test should show three things: Cancel hides the picker, OK in the chooser saves the settings, and no handler picks up the wrong message because two numbers are the same.